Several source files each define their own small file-local helpers with the same names, such as a `Finite` check. The build breaks or becomes ambiguous when these files are compiled together in one translation unit. Each file's helpers should have distinct names so combined builds compile cleanly. Runtime behaviour must not change.

In the decal manager, an anonymous-namespace `Finite(float)` wraps `std::isfinite`. `addDecal` uses it to reject a descriptor whose width, height, depth or scaleVariation is not finite, and it also returns 0 unless width and height are greater than zero. Other files define their own anonymous-namespace helpers with the same names: `Finite(double)` in the scene graph parser, and `Finite(const gdb::T_VECTOR3D&)` in both the item manager and the reticle code. When sources are merged into one translation unit, probably for a unity-style build, the two vector versions redefine each other. The float and double overloads can also quietly change which one a call picks. Anonymous namespaces do not help once everything shares a TU.

A shared helper in a common header is possible, but the signatures differ per file. Giving each helper a file-specific name such as `DecalFinite` is the smallest change and keeps every file self-contained. The same pass has to cover the other files: `Record`, `SMember` and `kMembers` in the reticle and scene code, and the `NameOf` using-declaration in the items file. I should also check that no other caller in this file still refers to `Finite`. A combined build should compile. `addDecal` should still return 0 for NaN or infinite dimensions and for non-positive width or height.